When a recording file is played back in the main window, there is no way to see where in the recording playback currently is, and no way to jump ahead or back. Reviewing a long recording, which can be gigabytes, means waiting through it at playback pace. I want a position strip under the transport buttons that shows the played time and lets me jump to a chosen moment while playing or paused.

Today the main form's header holds playback state, but nothing records how far into the file the bytes handed over have gone. The progress text uses ReceivedBytes, and a jump could not stay consistent with that count. To seek by time I need a map from time to file offset. Building it means reading the whole file once. I plan to do that on a low-priority background thread owned by the form as a unique_ptr, which is why I include <memory>, and not by scanning on demand at jump time. I key the index on path, size, modification time and protocol, so replaying the same unchanged file reuses it. The form needs a new strip panel and a refresh timer. It gets PlayOffset, which advances by each piece handed over, and SeekCount, which counts jumps.

The tricky case is a jump made while a chunk is still being dispatched, for example while a paused solution waits for its turn. The rest of that chunk belongs to the old position. So DispatchIncoming's byte loops stop as soon as SeekCount changes, and PlaybackPiece does not add the length to PlayOffset in that case. The strip is usable only during Play, Ff or Pause with a playback thread running, so SetActionState has to notify it. Tests should pin that PlayOffset is unchanged by a piece interrupted by a jump, that a jump is refused when there is no playback or no indexer, and that the index is reused only for an identical key.